Pressing HELP only finds the help document when it sits in the program's start directory. After an install, where the document lives in the shared documentation folder rather than beside the binary, HELP shows "Read Error!". HELP should find the installed document too, while still preferring a local copy.

Today HelpBitBtnClick builds the path from startDirectory_ and HelpDocumentName, and OpenHelpDocument gets nothing else to try. An installed layout puts the document under share/qk3xx, not next to bin/, so the lookup fails there. I'll add HelpDocumentPath, which keeps the local file when it exists, then tries the installed directory, and falls back to the local path so the error dialog still names a sensible location. The installed directory comes from applicationDirPath plus a build-provided relative path, QK3XX_BIN_TO_DOC_DIR, cleaned with QDir::cleanPath. That keeps the binary relocatable, unlike an absolute install prefix. The build has to define that macro, which still needs a look.

For tests, an override setter lets a check point at a temp folder without touching real installs. It swaps the value with std::exchange so the old one can be restored, like SetHelpViewer. I want tests to pin down that a local file wins, that the installed copy is used when there is no local file, and that the local path comes back when neither exists. An install check should then press HELP through a hook in qk3xx-virtual and expect no modal dialog.